The test sources do not match the project's formatting rules. Include lists are out of sorted order, and some case tables are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces unrelated noise in later changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the Mp3Source test, the include for tests/support/FifoGuard.h comes before tests/media/AudioTestSupport.h. A sorted include block puts "media" before "support", so the formatter would swap them. The SamplesConvertWithClippingAndShift case table packs three initializers per line with padded columns. The formatter would not keep that layout, so I am putting one case on each line. The other test file has the same problems: FifoGuard sits above fixtures/TempFiles.h, and its trailing comments are padded out to a column wider than the formatter leaves.

These edits are only about layout. Every case keeps its values and its order: each MAD_F_ONE boundary, the asymmetric -MAD_F_ONE + 1 → -32768 case, and the halves. The tests should assert exactly what they did before. I could add formatter-off markers to keep the aligned tables, but that makes a one-time cleanup into a standing exception. The table reads fine one case per line. There is nothing new to test. The check is that the formatter leaves these files unchanged and the suites still pass.